The PDF installation report is hard to use. When the table runs over a page, rows are cut in half at the page break, and the column heading only appears on the first page. Columns get whatever width the layout picks, so the table is cramped and uneven. The HTML and PDF headings show internal field names such as old_address rather than readable titles, and times appear as raw ISO strings. The report should be a clean table that keeps each camera's row whole on one page and repeats the heading on every page, because installers hand these reports on.

Today WriteReportPdf builds the report by feeding ReportHtml into a QTextDocument with a 7-point DejaVu Sans default font. It sizes the document in points to the page minus a 14-point footer. It then paints it page by page, translating the painter up by n times the body height and clipping to one body-height slice. Below each slice it draws "Page n of m" in the footer. ReportHtml writes every heading as column.name, which is the machine name also used for the data columns. It decides which cells may wrap by comparing the name against "ssid", "changed" and "verified" inside the row loop.

The cutting is the root of the trouble. A fixed-height slice knows nothing about where rows end, so any row that straddles a slice boundary is split across two pages. The thead is painted once, at the top of the document. Column widths come from the rich-text layout's own choices, which I don't control. Qt's rich-text engine probably also honours only part of the CSS that ReportHtml emits.

I'll stop rendering HTML for the PDF and lay the table out myself with the QPainter. Each Column gains a readable label, a width as a percentage of the table, and a wraps flag. The percentages across the fourteen columns add up to exactly 100. This replaces the name comparison, and the HTML can use the same labels and widths. I could keep QTextDocument and try to coax page breaks out of it, but page-break placement isn't something I can pin to row boundaries that way. A direct layout gives me exact control over where each row lands. A small ShownCell helper trims the time to "date time" to the second, and both the HTML and the PDF use it. It only changes a value that is at least 19 characters long with a 'T' at index 10; anything else passes through untouched.

The pagination runs as a first pass, so every footer knows the total page count. Each row's height is the tallest wrapped cell plus padding, using TextWrapAnywhere so long unbroken values such as addresses still fit their column. Several cases need care:
- A row taller than a page is clamped to the page height minus the footer and the heading, so it can't push pagination into a loop.
- A page only breaks when y is already past the heading, so a row is never moved onto a fresh page it can't improve on.
- The first page also carries the title and the "generated, N cameras" line, with the correct singular.
- With no rows at all, there is one page holding just the title and heading.

Because the footer now sits inside the paint rectangle, the bottom margin goes from 16 mm to 12 mm. The QTextDocument include goes away. WriteReport, which stamps the current UTC time and dispatches by format, moves out of the report command's file into this one along with its QDateTime, cstdio and fstream includes. Its declaration moves to this file's header, probably so that callers other than the command can produce a report. ReportCommand then drops its now-unused includes. I should check that nothing else relied on those, including the QGuiApplication include.

Tests should pin the following:
- The column percentages sum to 100.
- ShownCell reformats an ISO time and leaves short or unexpected strings alone.
- The HTML headings use the labels and carry the width attributes.
- A PDF with many rows produces several pages, each starting with the heading, and no row appears on two pages.
- WriteReport writes to stdout when the path is empty, and reports "cannot be written" for a path it cannot open.